When a program is started with its console window suppressed, the child currently ends up with no console at all. Console programs it launches in turn then probably pop up windows of their own, and its console handles are missing. A child started this way should have a console of its own that simply has no visible window. Without the option, it should keep sharing ours.

Today the option to start a process without a console window leaves the child with no console at all; the recorder test helper writes "no console" as its second line. That is probably the effect of a detached-style creation flag, which is more than callers want. A console-less child makes any console program it starts get a fresh, visible console. What callers want is for the child to own a console whose window is never shown, so I plan to switch to the flag that creates a hidden console rather than detaching. I will not just drop the flag, because then the child would share our console, which is the other case.

The recorder probably has to learn to tell these apart, reporting "own console, no window" versus "shared console", and that needs checking. The existing test now expects the hidden-console line. A new test covers starting with no_console_window set to false. There, the child must not report its own hidden console. If this test program itself has a console, which GetConsoleProcessList returning more than zero shows, the child must report "shared console". Under wine's test run there is no console, so only the negative check applies there.